The stereo two-pole filter works, but its inner loop is hard to read and check. Bare numbers (0.6666f for the output mix, 1082.2786691616836 for the rate scale, 1.414213562373095 for the stage gain) say nothing about where they come from. The final store into the output buffers adds in place and then reads the buffers back to find the peak. I want the numbers named and explained, the output write and the peak made clear, and the clamp floors in the gain smoothing explained. The audio output and the reported peak must stay exactly as they are now.

The per-sample stereo loop runs two half-steps. It mixes the first half-step's low-pass output with `low2` at 0.6666f, resets a channel that goes non-finite, adds the result into `outL[i]` and `outR[i]`, and then reads those two slots back to update `peak`. `setSampleRate` scales `1/rate` by 1082.2786691616836, and `stageCoefficient` multiplies the sine by a bare square root of two. None of these numbers carries its meaning. A reader checking the filter has to work out that 1082.28 is pi times 344.5 Hz, the cutoff at the middle of the curve where its fourth power is 1. They also have to see that 0.6666f is two thirds, chosen so that summing the two half-steps' low-pass outputs lands near the input level in the pass band.

I'll give each number a named constant next to the one that is already there, `BandHold`, with a sentence on its origin. The square root of two stays local to `stageCoefficient`, beside `QuarterTurn`, because nothing else uses it. I keep the literal values unchanged. The float mix stays a float, and the rate scale stays a double multiplied after the `1.0f / rate` float division. Folding them into something like `M_PI * 344.5` or `2.0f / 3.0f` would read more naturally, but it could shift the last bit and break the exact-output requirement.

For the output, I compute `sumL` and `sumR` from the dry value the splitter already put in `outL[i]` and `outR[i]` plus `yl` and `yr`. I take the peak from those sums instead of reading the buffer again. The stores go through `writeOutR` with two cursors, `writeL` and `writeR`, which start at `outL` and `outR`. I still need to confirm what `writeOutR` does. If it stores and moves the cursor on by one frame per call, the cursors track `i` only because the outer loop walks the steps in order and the inner loop covers every frame once. If a step were ever skipped or the last step were partial, they could drift, so I'll check how the inner bounds handle an `n` that isn't a multiple of `StepFrames`. A comment will say that the sum adds to the dry path, because that is the non-obvious part of the in-place add.

The comment in `smoothGains` already explains the 0.25 and 0.15 smoothing rates, but not the clamp floors. The 0.00001f floor on `gH` stops a stage freezing at gain zero. The 0.0001f floor on the damping stops it ringing undamped. One sentence covers both.

The same tidy-up naming is happening elsewhere in the project, with per-block "take the published values" steps becoming `takeTargets`. This file already has a `takeTargets`, so nothing here needs renaming. I only need to make sure any header declarations still match and that the new constants sit in the anonymous namespace.

A test should feed fixed stereo input with a fixed modulation sequence at several sample rates and check that the output buffers and the returned peak match the current code bit for bit. That includes a case with a non-zero dry signal already in `outL` and `outR`, a block length that isn't a multiple of `StepFrames` if that is allowed, and a case that injects a NaN so the channel-reset path runs. A separate check that a sine well below the cutoff passes at about unity gain would tie the two-thirds mix to its stated purpose.